The application shows nothing while the main window is being built at launch, so startup looks stalled. Show a splash screen until the main window is ready. The About box and the splash should carry the same product version text, so the two never disagree.

Today cmdAbout builds its own version string. It joins storage::ProductVersionText with a " (built:  %1)" suffix filled from storage::ProductBuild, then puts that line between the product title and the copyright text in QMessageBox::about. A splash screen will also need a version line. If I copy that expression into the splash as well, the two copies can drift apart, and the double space in "built:  " already looks like something someone will fix in one place only. So the formatting belongs in one shared helper on the new Splash class, Splash::versionLine(). cmdAbout includes ui/Splash.h and calls it.

In main, the splash is created right after the QApplication exists, so it can paint before TMainForm's constructor does its heavy work. It calls finish(&window) once the window is built. It is probably best to make sure the splash also goes away if the colour-depth check below fails and shows its critical dialog. A test should check that the About text still has the title, then versionLine(), then the copyright, each separated by a newline. It should also check that versionLine() contains both the version text and the build value.